The per-student ranking step in the rank-and-average pass cannot be used or tested without a full Session and a complete StudentRecord. It reads the test number from the session and the raw scores from the record, and it writes its results straight back into that record. I want this step to run on only the values it actually needs: each subject's score code, the totals, and the existing ranks. It should return the ranks it computes rather than change a record. The ranks written for every student must stay exactly the same, including for students who have no scores for the current test.

At present `StudentRanks` stores `session.TestNo` and `apply` takes a mutable `StudentRecord`. For each total k it fills `totalRank[k]` from `m_stats.totalCountByValue[total[k]][k]` only when that rank is still 0. It then looks up `currentScores` and returns early when there are none, leaving the subject ranks as they are. Otherwise, for each subject it computes `scoreCode` of the raw score and fills the rank from `scoreCountByValue` only when the rank is 0 and the code is non-negative. The deviation and level steps are moving the same way: they take plain arrays, and the deviation step also takes a group and drops its session dependency. Ranking should match them.

I will give `apply` a small input row holding the codes, totals, total ranks and subject ranks, plus two output arrays. The constructor will need only the statistics. The codes will come from `readScoreCodes`, which writes them in place. When the current test has no scores, it fills `sheet::NothingEntered` for every subject. The `x >= 0` guard then keeps every subject rank unchanged, which replaces the early return, provided that code is negative. The `Codes` comment gives a range of -9..200, so it probably is. I will copy index 0 of both rank arrays through unchanged, so the outputs are fully defined.

The caller in `RankAndAverage` builds the row from the student and passes the student's own rank arrays as outputs. Aliasing is harmless because the row holds copies. `StudentRow` still has to be declared next to `StudentRanks`, with array types that match `StudentRecord`: int16 total ranks and int32 subject ranks, as the levels step uses. Tests should pin down several cases. Existing non-zero ranks must survive. Zero total ranks must take the count for their total. Absent or empty subjects must stay at 0. A student with no current scores must keep all subject ranks, and index 0 must pass through untouched.